The test for whether a character can begin a typed answer (printable, not a control character, not zero-width, not a blank) exists only inside the key reader, tied to raw key bytes. Other code working on decoded characters needs the same rule, and it must stay identical everywhere.

Today the key reader has a file-local `beginsAnswer(std::string_view key)`. It decodes the key with `codePointOf` and rejects it if there is no code point. It also rejects anything at or below 0x20, anything from 0x7F through 0xA0, anything with `displayWidth` zero, the range 0x2000–0x200A, and a short list of other blanks. The decoding and the classification are mixed together. So anything else that already has a `char32_t` can only reach the rule by copying it, and a copy could drift. I move the pure classification into the visible-text module as `beginsAnswer(char32_t)`, next to `visibleText`, since it already depends on `displayWidth`.

In the key reader, the string-taking wrapper becomes `keyBeginsAnswer`. It keeps the missing-code-point check and calls `::beginsAnswer`. The rename avoids overload confusion inside the anonymous namespace, and the call site in `KeyReader::readNew` has to be updated. The key reader no longer needs `<iterator>`, while the visible-text file now needs `<algorithm>` and `<iterator>`. A test should fix the exact boundaries: 0x20, 0x21, 0x7E, 0x7F, 0xA0, 0xA1, 0x2000, 0x200A, 0x200B (zero-width), 0x3000, and an ordinary wide character.